Building a document tree is slower than it should be on inputs with many small arrays and objects. Each opened collection starts with fresh, empty lists, and closing it hands its storage away or throws it out. So every small collection grows its lists again from nothing, and that allocation cost is repeated thousands of times. Assembly should reuse the room already grown at each nesting depth. The resulting documents, the duplicate-key detection and the public interface must not change.

Today `TreeAssembler` keeps a `std::vector<Frame>` and pushes a new `Frame` in `openArray`/`openObject`. `close()` moves the back frame out and pops it. For an array it calls `shrink_to_fit` on `items` and moves that vector into the node, so the buffer leaves with the node. For an object it moves the entries into the node's container, and then the frame, with its `entries`, `keys` and `pendingKey`, is destroyed. Each collection therefore pays for growing its lists, and most documents are many small collections.

My plan is to stop popping frames. I'll keep a `depth_` counter, treat the first `depth_` entries of `frames_` as open, and only emplace a new frame when the depth goes deeper than any frame seen so far. On open I reset `isObject` and `hasPendingKey`. On close I build the node without taking the frame's buffers. The array node gets constructed from move iterators, which gives it a right-sized vector, much like what `shrink_to_fit` aimed for, and `items.clear()` keeps the capacity for the next collection. Object `entries` are cleared the same way.

The `keys` set needs care. It is filled only once an object passes `kLinearKeys` entries. Clearing an unordered set walks its whole bucket table, so I'll reset it by assigning an empty set, and only when it is non-empty. Every lookup in `key()`, `value()`, `awaitsKey()` and `depth()` has to index `frames_[depth_ - 1]` or read `depth_`.

Growing `frames_` can still move frames, but moved vectors keep their heap buffers. The documented rule that a returned reference is valid only until the next part still applies.

Tests should cover sibling collections at the same depth leaking nothing into each other: no stale items, no stale entries, and no stale keys. That includes a small object that follows a large one and must still accept keys the large one had. They should also check that duplicates are still rejected on both sides of the threshold, that an object can follow an array at the same depth and the reverse, and that `depth()` is correct through deep nesting.